When the CPU goes through a new start with a full diagnostic buffer, a client reading SZL 0x01A0 must get every entry, newest first. At a negotiated PDU of 240 bytes the list cannot fit in one answer, so the server has to hand it out in parts that the client fetches one after another. Nothing in the end-to-end suite checks this today, either through node-snap7 or at the protocol level. I want a test that proves the whole buffer arrives intact and in order, split into correctly sequenced answers, because diagnostic reads after a restart are what operators rely on.

The end-to-end suite starts a Runtime on a working directory and drives it through node-snap7 peers and raw S7 clients. The neighbouring tests cover identity, state and clock reads, and error handling for bad debug requests. None of them fill the diagnostic buffer or read a list long enough to need more than one answer. So whether SZL 0x01A0 is fragmented correctly, and whether its order survives a restart, is currently untested. I should probably confirm in the server code how it splits userdata answers before I trust my expected byte offsets.

To set up a full buffer without going through the protocol, I stop the runtime and write straight into the working file with WorkingFileView. I put 120 records of 20 bytes at 0xC5E408, each with a recognisable event id 0xA000 plus its index, and a count of 120 at 0xC5E404. Then I start a fresh Runtime and wait for state 8 and the listener. The restart itself adds entries, so I don't hardcode the expected order. I take it from the runtime's own view, DiagEntries. I assert there are 120 entries and that 0xA000 is still among them. That ties the test to the runtime's own idea of newest first rather than to my guess about how the ring shifts.

There are two reading paths. The first is node-snap7's szl call with a0 and 0. Its hex output starts with the record length and count, so after skipping 8 hex characters I step 40 characters per record and read the first four as the event id. That list must equal the expected list exactly.

The second path pins down the fragmentation. I open a raw client with PDU 240 and send the SZL request. For each answer I check that it is at most 240 bytes and that the sequence byte at offset 17 is non-zero, and I collect 20-byte records. The first answer carries the list header, so its records start at 34, and follow-ups start at 26. While byte 19 says more data follows, I send a continuation userdata request that echoes the sequence number. A guard at more than 20 answers stops a runaway loop. Ten records per answer gives exactly 12 answers, and the joined records must equal the expected list.

Edge cases worth covering are the size limit on every answer, a zero sequence number, the last-part marker, and the header appearing only once. If the server currently breaks any of these, the fix belongs in its SZL or userdata fragmentation, not in this test.